The fault tests can already start worker processes that toggle audits or hold a read open, but no worker makes ordinary saves that compete for the database's write lock. Without one, there is no way to check how many concurrent writers behave under contention. The worker should gain a command that repeatedly saves a change to one document line. Each save should keep its transaction open for a chosen time, so writers contend the way many lines saving at once would. The command should stop on request and report which saves failed and how many succeeded.

The fault worker today takes a command after the driver and database arguments. It dispatches on the command name and the argument count, calling toggle or holdRead, and it raises "unknown command" for anything else. Nothing in it writes in a loop while holding the write lock. The connection's busy wait is now a BusyWait of 2000 milliseconds, and a lock held longer fails the statement with "database is locked". To exercise that, I need several processes whose saves overlap long enough to test it.

I'll add a "saves" command with MILLISECONDS, TIMES and STOPFILE, so six arguments after the program name. Each save opens a TransactionScope on the connection and raises DJIA00 by one on line A001 of 1002. It sleeps for the given time and then commits. An update on an existing row is the simplest write that takes the lock, and it is what a real save does. A failure is caught per save and printed as "failed" with the error text. The loop goes on, because the test wants to count how many saves failed, not stop at the first one. The stop file is checked before every iteration, the same way toggle is stopped. That lets a test end the writers cleanly instead of waiting for TIMES to run out. At the end it prints "saved COUNT".

The test probably should check that each "saved" count equals the total rise in DJIA00. A failed save must have rolled back its change. Failures should name the lock error and not some other fault. The header comment needs the new command documented. This file's includes probably still need a look for the filesystem and thread headers.